The project Load and Save dialogs offer only "Projects (*.zkp)". Users can't browse to a project file with another extension. Other file dialogs use "All files (*.*)", which hides files with no extension. The project dialogs should also offer an "All files (*)" choice after the project filter, so every dialog behaves the same way.

The project Save As and Load paths build their request with a single filter, "Projects (*.zkp)". The batch dialog builds its filters inline by appending " (*.zkp)" to a translated "Projects". Elsewhere the property sheet asks for "All files (*.*)", and the image and video pickers list only their own suffixes. So there is no shared notion of an all-files entry, and the pattern that exists, *.*, misses files with no dot. I want the project dialogs to pass the project filter followed by "All files (*)". This probably goes through a shared filter helper, like the one the other editors now build their filters from, rather than another hand-built string.

The filter order matters because the first entry is what the dialog preselects. Projects has to stay first so that saving still defaults to .zkp. The tests for saveAsNames and projectWithoutPagesOpens should pin the exact two-entry list for both the save and open paths. Those tests already check the caption, the file mode, the detail view and that only the written file lands in the directory, and those checks should keep passing. The property sheet and chapters tests change in step to expect the same "All files (*)" spelling.